Two entry points for payment documents, the buyer document for a single object and the cash receipt, each have their own copy of the same steps. Each parses the clerk's object number, shows "Felaktigt objektnr angivet!" when parsing fails, reads the object from the database, and passes on any database error text. The only difference between the copies is which read they call. Keeping the two copies in step is error-prone. I want this to be written once so both paths behave identically, with the same messages and the same results. While here, the "Pris:" label used when building receipt lines should be translated once rather than once per object.

Today SelectBuyerDocument, in its object-number branch, and SelectCashReceipt both call ParseObjectNumber on the text the clerk entered. On failure they set *error to the translated "Felaktigt objektnr angivet!" and return false. Otherwise they read from gblConnection() for d.auction and that number, copy the DbResult's errorText into *error on failure, and move the resulting list into d.objects. The buyer path calls PaymentStore::ReadUnpaidObject and the cash path calls PaymentStore::ReadAuctionObject. Apart from that the two blocks match line for line, and that duplication is what I want to remove.

I plan a file-local helper in the anonymous namespace. It takes the object number, the auction, the reader, and output pointers for the object list and the error. I could pass the reader as a template parameter or as a std::function. But both store functions seem to share the signature DbResult<QList<BuyerObjectRow>>(const QSqlDatabase &, const QString &, double), so a plain function pointer says exactly what is accepted and costs nothing. I still need to check that both functions really have that signature, since the call will not compile otherwise. Passing a bool to choose between the two reads would hide the difference behind a flag, so I prefer handing over the function itself. The helper returns bool and writes *error, which fits the convention these functions already use.

Behaviour must stay exactly the same. When parsing fails, the database is never touched and the same message comes back. When the read fails, errorText passes through unchanged. On success d.objects receives the moved list, which may hold none or one object. In the buyer path the check that a customer number was given still runs before the object is read. In the cash path ReadOpenAuctionTerms still runs first and CheckObjectPrices still runs after, so the order of checks does not change. On failure d.objects is never assigned, just as before.

In ObjectLines, Translate("Pris:") plus a space is the same for every object, so I build it once before the loop. The text of each line is unchanged. Tests should cover both callers with three inputs each: an unparseable object number, which must give the exact message and no database access; a read error, which must pass its text through; and a valid number, which must fill the objects and, for the cash receipt, still go through the price check. A receipt-line test should confirm the "Pris: " prefix is unchanged.